Older databases sometimes stored key values such as a producer's CPF/CNPJ, a farm's NIRF or an inscription with blanks around them. The app should treat these stored values as the bare key everywhere: when it looks them up, lists them, exports a package or reads one back. Today the values leak out with their blanks, and the way a padded key is matched is not shared across places. Lookups must still use the index and not scan whole tables.

`produtorPorCpfCnpj` already finds a producer whose CPF/CNPJ has blanks. It does this with an inline condition: the plain equality, or `starting with ' '` combined with an equality on `trim(CPF_CGC)`. The first branch uses the unique index, and blanks after the value do not count in that comparison. A row with blanks in front falls in the index range of texts that start with a blank. So neither branch walks the table, which a bare `trim(CPF_CGC) = :C` would. I want that pattern kept, but not copied by hand wherever another key column needs it. The NIRF and inscription lookups are probably next.

So I'll pull the pattern into a small function that takes the column and the parameter name and builds the fragment. The parameter appears twice in it. The function is a pure string builder, so the producer query's behaviour should not change, and the long comment can shrink to a line. The null handling in `chaveGravada` and the `exceto` exclusion stay as they are.

Tests should cover:
- a CPF/CNPJ stored as " value " is still found;
- a producer is not reported as a duplicate of itself.